Loading a mesh is fragile and wasteful. Each new vertex record costs a reallocation and a copy, so large models load in quadratic time. Nothing limits how many vertices a file may ask for. Face indices are read into ints and then shifted, which can overflow. A path that is not a regular file, such as a FIFO, can hang start-up. Destroying or reloading a mesh leaks its arrays. After a reload that changes the vertex count, restoring copies past the work buffer. The filename always goes to standard output, even for commands whose output is their own. Loading should be bounded, linear, leak-free and quiet where asked, and its parsing should be testable on in-memory text.

Today `Mesh::Load` opens the file with `fopen` and reads it token by token with `fscanf`. Positions, texture coordinates and normals go into one table of 9-float records. Both that table and the output `vertices` grow through `grow`, which reallocs to exactly one more record (or three more for a face) each time, so cost rises quadratically with model size. Face indices come in through `%i` into ints, and `i - 1` is computed before any range check, so an extreme value can overflow. The only ceiling is memory. The destructor is empty, so the arrays live forever. `Restore` allocates `workVertices` once and never again, so a later load with more vertices makes its `memcpy` run past the buffer.

I'll replace `grow` with a small `Records` block. It doubles its capacity from a floor of 1024, zeroes records only as they come into use, and refuses to pass `kMaxVertices`, which is 1 << 24. When a resize is refused the parse fails, rather than the process spending gigabytes. At the end `release` trims the block to its size, at least one record, and hands it to `vertices`. I prefer this to a `std::vector<float>` because `vertices` stays a malloc'd pointer that `Draw` and `Restore` already use, and because the block itself clears the records that the format leaves unwritten. Indices become longs and are checked by `in_range` before anything is subtracted. An out-of-range index still leaves that attribute at zero, as it does now.

I'll split the work so that `Load` builds the path, reads the whole file through `platform::read_regular_file`, and hands the bytes to a new `Parse(text, size)`. `Parse` returns false on refusal, and `Load` turns that into `fail_unable_to_load`. Reading only regular files matches what the PNG reader and the audio loader now do, and it stops a FIFO from stalling start-up. Tokenising moves to a `TextScanner` over the buffer, with `readToken`, `readFloats` and `readIndexTriple`. Because only the first five characters of a token are ever compared, clearing 8 bytes of `token` is enough. The filename goes to `platform::loadLog()` only when that is non-null, so stills and benchmarks stay quiet, in line with the texture loader's messages.

Freeing arrays in the destructor means a copied `Mesh` would free them twice. So I'll add move construction and move assignment that leave the source empty. The header needs those declarations, and the copy operations should probably be deleted; that still needs a look, along with any callers that copy meshes today. `Parse` frees the old `vertices` first, so a reload gives memory back. After a failed parse, `vertices` is null and `vertexCount` is zero. `Restore` must therefore rebuild its buffer whenever `workVertexCount` differs from `vertexCount`, and skip the `memcpy` when there is nothing to copy.

Some behaviour has to be kept. Texture coordinates and normals still fill records in their own order and may add records beyond the positions. `ve` tokens and `faces` tokens are still skipped. The axis swap stays: x takes z, and z takes the negated x, for both positions and normals. An index that is absent or out of range leaves zeros in place.

Tests should feed `Parse` text directly. One should check that a triangle's positions, normals and texture coordinates land with the swap applied. One should check that indices of 0, negative values, and values far beyond `LONG_MAX`-ish ranges or past the table leave the attribute at zero, without faulting. One should check that a file past the vertex cap returns false. Another should check that reloading with a different count followed by `Restore` copies the right amount. Finally, a moved-from mesh should hold no arrays and destroy cleanly.